Loading models with many vertices, faces or morph offsets is slow, because every record we do not keep is passed over field by field. Loading should be faster, while reporting truncated or malformed files exactly as it does today, at the same record.

Today skipBytes copies into a 256-byte scratch buffer with readBlock, and callers repeat small per-record calls. Morph offsets call skipIndices and then skipBytes once per offset. Faces are probably handled the same way. The per-call overhead dominates. Now that ReadStream offers skip, peek and advance, I want two helpers declared beside skipBytes. The first is skipRecords, which passes over count fixed-size records in one go. I can't just call skipBytes(count * recordBytes): the product can overflow int32, so the helper works in 64 bits and skips in bounded steps. It should still read exactly what separate calls would, so a short read closes the stream the same way.

The second is skipBufferedRecords. It consumes only the records that lie whole in the peeked buffer, so none of them can hit end of file. The caller can then keep its per-record end check for the rest.

Edge cases:
- A count of zero or less skips nothing.
- A record may be no wider than kPeekBytes.
- Index widths other than 1, 2 or 4 must still go through skipIndices, so each index is reported as before.

Tests should pin down truncated files (same message and index), offset counts whose byte total exceeds int32, and unusual index widths.